Numbers read from a settings file are kept exactly as written, even when they fall outside their control's range. A hand-edited Hue of 250 or a negative Height ends up in a record that differs from what the panel's box shows, and the same record gets saved. Numbers should be held to their box's range on load, so the panel shows what is saved.

In InterpretStoredNumber, FieldKind::ColourByte masks the number to its low byte, but FieldKind::Number falls through with Text to the break and takes no range step. Any integer read from the file therefore goes into the record unchanged. The box in the panel then holds the value to its own minimum and maximum, so what the user sees and what the record carries can differ. The fix is to clamp Number fields with std::clamp to field.minimum and field.maximum, the same bounds the box uses, so no second range table is needed. The PercentField comment saying the record keeps a file's value as read no longer holds and needs rewording.

The tests should pin Hue 250 to 200, Lightness -20 to 0, Height -5 to 0 and a very large Height to the top of its range, and a negative Border Width to 0. An overflowing Border Width that reads as 1 should stay 1, since clamping happens after parsing. Other test cases also expect out-of-range JPEG values to be held to 0..100, and a missing EnableProgress to fall back to its reset value. That loading code probably needs its own look.